The evaluation program treats every test-split speaker the same way. The corpus now also contains Festival voices (Czech and Finnish, recorded from real people, reading respelled Hungarian words with a foreign accent). Some of these are held out from training. Today their sessions would be folded into the main totals and the goals, and their words could end up in the background babble.

I want the held-out Festival voices measured separately, per condition and per voice, below the goals. I also want the report's speaker counts to say how many Festival speakers training used. That way we can see how well the recogniser generalises to a different synthesiser without disturbing the existing numbers.

Right now the eval loops over the test-split speakers and builds one session per speaker for each condition, including kDigital, which reuses the clean session's seed. Word and OOV utterances from all test speakers go into the babble pool. At scoring time every FileTruth feeds the global tallies and the confusion matrix, except that digital files go only to tally[kDigital]. The report counts test and train speakers and test variants over all speakers, so Festival speakers would be counted as ordinary espeak-ng voices. Nothing tells the two kinds apart.

The fix starts with a flag on FileTruth saying that a file comes from a held-out Festival voice. I use speaker_is_festival, which the corpus side probably provides, to set it. Festival speakers get no digital session. That condition reproduces a synthesiser's own output, and for a different synthesiser it would not mean the same thing, so I skip it. The skip comes after the shuffle has already drawn from r. That is harmless, because each session builds its own Rng from seed_mix(o.seed, cond == kDigital ? 0 : cond, s). Festival utterances also stay out of babble. Otherwise the background talk in the main test rooms would change once Festival speakers join the corpus, and the espeak-ng numbers would shift for reasons that have nothing to do with the recogniser.

At scoring time a Festival file is scored into festival[t.condition] and into a per-voice Tally keyed by the speaker's variant, then skipped with continue. It never touches the main tallies, the noise counts or the confusion matrix. I pass score a scratch confusion array, as the digital path already does, rather than adding a second code path. The voice comes from the speaker of the first placed utterance in the session. That works because a session holds a single speaker, though it assumes placed is never empty. A session always has some words, but that is worth checking. The festival array is sized kConditions, not kAllConditions. It relies on Festival files never carrying kDigital, which the skip guarantees if kDigital sits beyond kConditions. I should confirm that ordering.

In the report, the speaker counting loop sends Festival speakers to their own train and test counts and keeps them out of testVariants. The intro sentence now names espeak-ng and Festival training speakers separately. A new section after the goals table gives a per-condition table with the same columns as the main one, plus a per-voice table built with room_row. The voice name there has kFestivalPrefix stripped, which needs strlen, hence the cstring include. That assumes every Festival variant begins with that prefix, so speaker_is_festival should be defined by the same prefix. The stderr summary also gets one Festival line per condition.

An alternative would be to give Festival its own condition index, or to filter Festival speakers out of the test split entirely. The first would widen every array and table and muddle the goals. The second would lose the measurement we actually want. A parallel tally, kept off the main path, keeps the existing figures byte-for-byte comparable.

A test should check a few things. With Festival speakers in the test split, the main tallies, babble and confusion matrix should be unchanged from a corpus without them. No digital WAV should be written for a Festival speaker. The per-condition Festival word counts should add up to the per-voice totals. The per-voice table should list every held-out voice name without its prefix.